In solo play, the local player's seat label always reads "You", even when the user has chosen a display name. The user's chosen name should appear on that seat instead, and "You" should remain only as a fallback when no name is set.

Right now refreshSeats sets each name label either to the translated "<Waiting>" for an empty seat or to text(view.name). For the local solo player the model's name is apparently the literal "You", so that is what shows regardless of any name the user has configured. I want to substitute a stored solo name, soloName_, when three things hold: the label is for position p == 1 (which I take to be the local player's slot), soloName_ is non-empty, and view.name is exactly "You". The waiting check keeps priority, so empty seats still show "<Waiting>".

I'm doing this at display time rather than renaming the player in the model. That keeps the model's identity string stable for whatever else may compare against it, which I should still check. Matching "You" exactly means that a real player in seat one, or a name someone typed, is left untouched. Something elsewhere has to fill in soloName_ and trigger a refresh. A test should check that p == 1 shows the custom name, that an empty soloName_ falls back to "You", and that other seats are unaffected.